The load-data wizard builds its file-open dialog as soon as its source page is built, even if the user never picks a file. A file dialog watches its folder from the moment it exists, so this costs work at start for nothing. The dialog should be made only when the user first presses "..." and then kept, so that later it opens in the folder of the last chosen file.

Right now MakeSourcePage creates m_pOpenDialog as a QFileDialog with object name "OpenDialog", ExistingFile mode and AcceptOpen, and it does this with the rest of the page. ButtonFileSelectClick then sets the name filter, calls exec and reads the selected files. So every wizard carries a live file dialog that is watching a folder, and the main window probably creates this wizard at a datalog start. I will move the creation into ButtonFileSelectClick behind a null check and give the header member a nullptr initializer. The dialog stays a child of the wizard and is kept after the first use rather than made new each time. A fresh dialog would lose the folder it was last in, and keeping it is what makes the second open start where the last file was chosen. The name filter is still set on every click, so nothing changes there.

The startup test expects a child named "OpenDialog" right after construction, and that expectation has to go. A new test should choose an exported file, go back with ButtonBack, press ButtonFileSelect again, and check that the file dialog's directory is the folder of the earlier file. It should cancel the dialog to check that.